When a user stops a replay at some step and goes on painting from there, saving the result opens the save dialog with no filename suggested. They then have to find the event file again by hand. The dialog should propose the file the window replayed or went on painting from.

Today askSavePath in the TMainForm constructor builds the dialog with NewEventSaveDialog. It shows it with exec, and reads the protect checkbox if the caller asked for it. It never chooses a starting file. The draw window now has a continue-painting path: SeekStep, ContinueAsked, and EventPath, which holds the event file the window replays or went on painting from, or is empty when there is none. So the information to prefill the dialog is already there.

I'll take ActiveDrawWindow() and, if it is non-null and EventPath() is non-empty, call dialog->selectFile with that path converted through QString::fromStdString. I'm choosing this over a default directory so the user sees the exact file and can overwrite it or rename it. A window with no active document, or one that never replayed, must keep today's blank dialog. A test should pin down both cases: the selected file matches the path after continuing, and stays empty for a fresh window.